A function registered as read-only is reused within a statement only when it is called again with exactly the arguments of its previous call. When the arguments alternate from row to row, as they do in the pricing worksheet's stock and purchase lookups, the database is read again for each change of argument. Answers should be kept for every argument set already seen during a statement's execution. They must still be dropped between executions, between block steps, and after a write that finishes inside the statement, so that readers never see stale values.

Today a routine registered with the last member set to true (stableWithinStatement) keeps only its most recent result and reuses it when the next call in the same execution has the same arguments. With groups arriving as 10, 20, 10, 10, NULL, that means four reads where three distinct answers would do. One of the heavier queries works around this in its own way: requestedQuantity is handed routine.execution, so it probably does its own keying on the execution. I also doubt the current reuse notices a write that ends partway through the statement. A routine that runs an UPDATE on the same connection and is followed by a stable call with unchanged arguments could get the old value back.

My plan is to give each execution a snapshot on RoutineContext. It will hold answers keyed by an owner and the argument values, and will be discarded when the execution or block step ends, or when a write ends. The registration flag becomes answersFromSnapshot. For simple functions it keeps the same-arguments reuse. The queries that read stock and purchases (averageCost, lastEntryValue, requestedQuantity) take routine.snapshot, in requestedQuantity's case instead of the execution, and store what they read there. I prefer this to adding a separate memo inside each Queries method, because then invalidation lives in one place rather than being redone, and possibly done wrong, in every method.

Some edge cases need care. NULL has to work as a key: in the grouped test it is one of the three distinct calls. Arguments of different types must stay separate, which the existing mixed-type test already checks. The snapshot has to detect a write by the routine itself, not only writes made between statements.

In this test file I will update the header comment and add two routines. GUARDADO wraps the counter read in context.snapshot.answers. ESCREVE runs an UPDATE on teste__contador. One test pins that ordering by mod(id, 2), id yields 110; 120; 110; 110; 100 with exactly three reads. The other shows that escreve(id) + estavel(7) over two rows gives 207; 307, so the stable answer follows the write from the same row and is not a cached earlier value.